The DS1925 simulator scenario takes the temperature resolution flag under the key "highResolution" in its mission object. The device class names this setting temperature high resolution. The scenario key should match that name, so scenario files read consistently with the device's terms.

Right now makeDs1925Chip reads the mission object's "highResolution" boolean into setup.highResolution, and it defaults to false when the key is missing. Everything else in the mission block, such as rate, seconds, delayMinutes, startOnAlarm, low and high, is parsed as before. The device class calls the setting newTemperatureHighResolution and setNewTemperatureHighResolution. So the scenario key uses a different word than the API that testers see when they compare a scenario against what the device reports. Renaming the key to "temperatureHighResolution" lines them up. Only the key string changes. Setup.highResolution and the chip's internal name stay as they are, because inside the chip the name is clear.

This is a breaking rename with no fallback. An existing scenario that still uses "highResolution" now silently gets low resolution, because toBool falls back to false. I judge that acceptable over keeping both keys, because a second accepted spelling would blur the format. Scenarios in the project that use the old key still need a look. The doc comment on makeDs1925Chip has to list the new key. The scenario test that builds a DS1925 mission with high resolution has to use the new key, so it keeps showing that the flag reaches the chip.